Two startup paths each keep their own hard-coded list of the ten bundled Lato font files and the resource folder path. If a font is added or renamed, one copy can easily be missed and that font silently fails to load in one application. There should be one definition that both share.

Right now loadFonts(bool showWarnings) here, and WardenStartup::loadFonts in the other startup file, each declare a static array of the same ten Lato file names. Each also builds the path from the literal ":/Fonts/Resources/fonts/". The loop logic is nearly identical. This one collects failed names into a QStringList and the other shows a QMessageBox, so the real duplication is the data, not the loading. I want to put the file list and folder into a shared rframework header, BundledFonts.h, as RFramework::BundledFontFiles and RFramework::BundledFontsFolder. A shared helper function would push two different error-reporting styles into one API, so I am sharing only the data.

BundledFontFiles has to stay something a range-for can walk as const char*, so a plain array is the simplest choice. BundledFontsFolder must keep its trailing slash, because callers just append the file name. Both call sites need the new include. A test should check that every listed name opens from the resource folder and registers with QFontDatabase, and that loadFonts(false) returns an empty list.